A Wave64 clip can carry a chunk whose declared size lies just below 2^63. When such a file sits behind some leading bytes, the reader finds it on a later try, from a nonzero origin. Skipping that chunk then asks our stream adapter for a position that no int64 stream offset can hold. The arithmetic goes out of range and the stream lands somewhere arbitrary instead of the probe failing. Such files should simply be refused: no format found, the file input not valid, and a total time of zero, whether the clip comes from memory or from a file on disk.

The adapter presents the wrapped stream from Origin on, so position p of the AVIOContext is byte Origin + p of the stream. Its seek callback takes absolute 64-bit targets for SEEK_SET, SEEK_CUR and SEEK_END, and it answers AVSEEK_SIZE. As far as I can tell, it adds Origin to whatever target libavformat computes and passes the sum to the stream. Nothing checks that the sum still fits in int64. Nothing checks that the target is not before the origin either. With a target near INT64_MAX and an origin of 30, the addition overflows a signed 64-bit value. The result is probably a wrapped negative or otherwise meaningless position, and the stream seeks there.

The Wave64 case reaches that path directly. After the "riff", "wave" and "fmt " headers, libavformat meets a "junk" chunk and skips it by seeking forward by its size. A size of 0x7FFFFFFFFFFFFF77 sends the target to just below 2^63. The reader only finds the file on its second try, from byte 30, so the origin pushes the stream position past INT64_MAX.

I want the seek callback to reject any target that is negative or greater than INT64_MAX minus Origin, and to return AVERROR(EINVAL) for it. I considered two alternatives. The first is to clamp to the stream size. That would hand libavformat a position it did not ask for and let the probe carry on as if the seek worked. The second is to do the arithmetic unsigned, but that only moves the wrap around. An error makes the demuxer fail, and the reader already treats that as "no format". I also want a negative Origin to count as 0, so the bound itself cannot overflow. The adapter's header comment has to say both things.

There are a few edge cases. SEEK_CUR and SEEK_END form their target from the current position or the size before Origin is added, and those sums need the same care. INT64_MAX - Origin itself has to stay reachable, since it is the last byte a stream position can name. After a refused seek, a later ordinary seek must still work from the right place. AVSEEK_SIZE should keep reporting the stream size minus the origin.

One test drives the adapter alone over a 166-byte memory stream with origin 30. A seek to 100 returns 100. A seek to INT64_MAX - 23 is EINVAL, and INT64_MAX - 30 succeeds. I expect the memory stream to accept a position past its end; that needs a look if it fails. A seek back to 0 leaves the underlying stream at 30, and avio_size is 136.

A second test builds the 166-byte Wave64 image: 30 zero bytes, then the headers, a PCM mono 8 kHz 16-bit format chunk, and the huge junk chunk. It checks that wma_open on a TMemoryStream leaves FormatFound false. It then writes the same bytes to a temporary ".w64" file and opens it through TMP3In, the way the window opens a clip not named ".wav". There it expects Valid() to be false and TotalTime() to be 0. That needs the libavformat avio and libavutil error headers, TMP3In.h, and the support header that probably provides TTempFile.